Several test files each carry their own private helper that writes bytes to a file. The helpers create the parent folder, open the file and check that everything was written. These copies differ slightly from file to file, and one test's message writer does the work by hand. I want one shared way for tests to write a file's bytes, so the copies stop drifting apart.

In this test file, an anonymous-namespace `writeFile(path, bytes)` makes the parent directory with `QDir().mkpath`, opens the file write-only and wraps everything in one `QVERIFY`. `makeShop` calls it for Shop.caa and Tools.pro, and the site fixture calls it for each page. Other test files carry near-identical copies. One of them is a member that resolves a relative name through `path()`. Another splits the mkpath into its own check, and the server test's `writeMessage` opens a QFile by hand and returns an empty string on failure. I am replacing all of these with a shared `writeBytes(path, bytes)`. It probably lives in the test support headers (the platform test already includes support/ExpectedFile.h), but where it goes still needs a check.

The shared helper should create missing parent folders and fail the test if the write comes up short, as the old copies did. In the test that used the member copy, callers must now pass `path("Shop/...")` explicitly. `writeMessage` should call `writeBytes` and then return the path. A check should confirm that the shop and site fixtures still produce the same harvest reports as before.